When a sweep goes above what an echo server returns of a datagram, as with xinetd at 2048 bytes or socat at 8192, the larger answers come back cut short. Today these are counted as corrupted or read as a black hole. The sweep should say the server truncates, and give its limit.

The SweepCause enum today has nothing between "the path dropped them" and "the server's limit of 1500". An answer that is only the leading bytes of a datagram sent fails the intact check, so ReadAnswers counts it as corrupted. The try then waits it out and looks silent. Servers like xinetd and socat copy only so much of a datagram, and those answers are whole as far as they go. I add kServerTruncates at the end of the enum so the existing values keep their order for the name table in CauseName. SweepResult gets a count, cut, kept apart from corrupted, and echoesAtMost, the largest cut length seen. That length is the limit the text and the JSON report.

In the socket, an answer with a valid header and stamp that passes a cut-datagram check counts as cut, not corrupted. If it belongs to the current size, the try ends at once as silent, because no retry of that size will come back whole. CauseName needs the new name, and CauseText, the summary line and the JSON the new fields. Tests against xinetd and socat should check cause server_truncates, echoes_at_most equal to df_largest, corrupted at zero and black_hole false.